Every frame, drawing town and city names decodes the name of each candidate place and builds a text key to look up its cached picture. That is wasted work, because the picture rarely changes between frames. The cache also empties all at once when it grows past its limit. Name drawing should cost less per frame, and the cache should shrink gradually instead of starting over. One thing must hold: after another place file is loaded, the map shows only names from that file, even when its names line up exactly with the old file's.

Today `nameImage` takes a name that the caller has already decoded with `set->name(*place)`. It builds a QString key from the style and the name, and looks it up in a QHash of images. It clears the whole hash when the pixel ratio or base size changes, or when it holds more than 3000 entries. So every visible candidate pays for a name decode and a string hash on every frame, hit or miss. When the limit is reached, the next frames redraw everything from scratch.

I'd rather key the cache on where the name sits in the set, `place.nameAt`, shifted left two bits and or-ed with the style, so a hit needs no decoding at all. I'll check that every style value fits in those two bits. The decoded name is worth keeping too, because `m_drawn` records it, so each entry holds the name and the image together. For the bound I'll use the project's RecentCache with a limit of 3000 and a cost of one per entry. As I understand it, that drops entries little by little instead of clearing everything, though I'll confirm how it evicts. Keying on the name text would be simpler, but it keeps exactly the per-frame decode I want to get rid of.

The catch is that a name offset only means something within one place set. After a new file is adopted, the same offset can point to a different name. With same-length names the offsets match one for one, so a stale picture would be shown. PlaceNames therefore needs a generation counter, bumped in `adopt` and readable through `generation()`. The cache clears whenever the generation changes, just as it does for dpr and base size. The counter starts at 1 and the cache's stored value starts at 0, so the first call always clears. The header has to include PlaceNames.h in place of the forward declaration of PlaceSet, because `PlaceSet::Place` now appears in a signature. Since `namePicture` returns a reference into the cache, `draw` has to copy the image and name out before the next call could evict that entry. It already does: it takes the image by value and pushes the name into `m_drawn` right away.

A test should render with one place file, then with the same places renamed to uppercase names of the same length, then with the first file again. It should call `invalidateFrame` before each render and check that every drawn name belongs to the file currently in use. Without the generation check, the renamed pass would reuse the old pictures and names.